When a category's cards cannot be read in the organize dialog, the failure message appears before the pane has been redrawn. While the message is up, the pane behind it still shows the previous category's rows and count. The message should appear over the pane as it actually is, with no rows and no count, so that what the user sees behind it matches what the message says.

Today LoadOrganizePane frees the pane's cards and tries ListCategoryCards. If that returns nothing while a store exists, it immediately calls SayStoreFailure, or only sets StartUnread when Starting is true. Only afterwards does it run ShowButtons and RefreshOrganizePane. The message box is modal, so the dialog keeps its stale contents until the user dismisses it. My fix is to record the failure in a local flag and act on it at the end, after the refresh. I also call UpdateWindow on the dialog first, because the refresh probably just invalidates the controls and the paint would otherwise wait until the modal box is gone.

The startup path still only sets StartUnread and shows no message. That flag still keeps a second pane from being read during startup, because the condition for reading is unchanged. The flag is set only when the reload branch actually runs and fails. A pane that keeps its existing cards never reports anything. A test should check that after a failed read the pane shows no rows and no count while the message is on screen, and that nothing is shown while Starting.